When a proxy is named with a scheme it does not speak, such as an HTTP proxy written as socks5:// or https://, the error the user sees does not say so. Either the fault goes unnamed or it becomes a vague "failed the handshake". A proxy that never answers keeps the request waiting for its full connection limit. These faults should be named like the other proxy faults, in English and in Chinese, and never with the password. The message should point the user at the scheme or the port. A proxy that says nothing should be given up after 15 seconds.

Today proxy_failure_of recognises only a few cases. It classifies by the SOCKS error code through kind_of_socks_error, and it treats CURLE_COULDNT_CONNECT as unreachable when libcurl's message names the proxy's own host and port. It presumably also looks at the CONNECT answer's status. Any other SOCKS code falls to Kind::failed. An https:// proxy whose answer is plain HTTP fails in OpenSSL with "wrong version number", and that matches none of the branches, so the user gets no proxy name at all. A proxy that accepts the connection and stays quiet is not limited separately, so it holds the request until the request's own connection limit.

I want two new kinds in the header. wrong_protocol means the proxy answered, but not in the protocol its scheme names. silent means it did not finish the handshake within the proxy limit. Each gets English and Chinese words in kind_words, which grows to seven entries. The silent text says "15 s", so I add a static_assert that proxy_connect_limit_ms is 15 * 1000; that keeps the words and the limit from drifting apart. The limit comes from set_proxy_options. It sets CURLOPT_CONNECTTIMEOUT_MS whenever a proxy may carry http or https requests, because libcurl counts the proxy's handshake as part of the connection phase.

For SOCKS, CURLPX_BAD_VERSION is what libcurl reports when the first bytes back are not a SOCKS answer, so it maps to wrong_protocol. The TLS and timeout cases carry no proxy code, so I read the CURLcode and the error buffer. A timeout whose text says "Connection timed out" is silent. For an https:// proxy, "SSL connection timeout" is also silent. A CURLE_SSL_CONNECT_ERROR before any CONNECT answer can only be the proxy's own TLS, because a server's TLS starts after the tunnel answers. If its text contains "wrong version number" it is wrong_protocol; any other TLS error there is failed. I detect an https:// proxy with a case-insensitive prefix test using equal_ignoring_ascii_case, which is why text/ascii.h is included.

The hard part is not blaming the proxy for a direct request's timeout. no_proxy can send a request straight to a server, and a server's TLS error or timeout looks the same. So I guard the new branch three ways. The proxy must not be empty. connect_status must be 0, meaning no CONNECT answer arrived. And connected_to must hold: it reads CURLINFO_PRIMARY_PORT and compares it with the proxy's port. This compares ports only. A direct server listening on the same port as the proxy would still be taken for the proxy; I accept that heuristic for now, and it may need another look. Because both names_connect_to and connected_to need the port with libcurl's defaults (443 for https, 1080 otherwise), I move that into a shared port_of instead of copying it.

Other parts have to change with this. The test proxy server needs a silent mode that reads and never answers. It also needs to answer 400 at once in plain HTTP when the first byte cannot start a method, such as a SOCKS greeting or a TLS record, as a real HTTP proxy would. Without that, the client would wait instead of seeing a wrong-protocol answer.

The tests should pin down several things. The words test should check that both new kinds round-trip and appear in the Windows language. The CLI test should point socks5:// and https:// at a plain HTTP proxy, across resolve, download and a download with several connections, and expect the wrong-scheme sentence with the address shown and no "secret" anywhere. It should also point at a silent proxy and expect the 15 s sentence. Each run should exit with status 1 and leave no saved file. For the silent proxy, it should finish well short of the minute a request may otherwise wait to connect.